The machine class still exposes its state under old field-style names (FSwitches, FCarry, Akkus, a public FRun flag), and it keeps compatibility shims for the windows (AddWatchItems, AddBreakpointItems and similar). As long as the main window's settings code uses those leftovers, the shims cannot go away. Reading and writing the switch word, the saved watches and the saved breakpoints in the settings file should use the machine's current public names. Saved settings must load and save exactly as before.

ReadSettings reads the "Switches" integer from the ini. It accepts it only if it lies between 0 and 0177777, otherwise it uses 0, and it stores the result straight into FMachine->FSwitches. It then restores the watch list and the breakpoints through AddWatchItems and AddBreakpointItems. WriteSettings writes FMachine->FSwitches back. The machine header now names the field Switches and drops the breakpoint shims. AddBreakpointItems only forwarded to SetBreakpoints, so this code has to move to the real names or it will not compile.

For the switches, I keep direct assignment to the Switches member instead of calling SetSwitches. SetSwitches raises SwitchesChanged on the host, and during startup the window is probably not ready to react to that. ReadSettings also restores the panel before it shows anything. The range check stays the same. For breakpoints, SetBreakpoints is the right call because the header describes it as "all at once (restoring settings)". For watches, I use AddWatches. I still need to confirm in the header that it accepts the vector ReadAddresses returns. I also need to check whether the watch shim is being removed, since that part of the header is cut off.

Other callers of FSwitches, FCarry, Akkus and FRun, such as ShowRegisters, RegisterFieldClick and the panel command code, are moving to Switches, Carry, AC and Running() as part of the same rename. A test should check a round trip: a switch value written to the ini comes back unchanged, an out-of-range value loads as 0, and the breakpoints and watches saved under "Breakpoints" and "WatchWindow" are restored with the same addresses.